When the display goes away under the program, it only gets a chance to save its state on X11, and only when Xlib's I/O error handler fires. On Wayland, GDK logs that its connection broke and ends the process with _exit(1). The same happens on X11 when the server answers with an error GDK did not expect, for example XWayland as its compositor ends. In all these cases nothing is saved and no log line appears. GNOME's compositor can go first at logout, or crash, so users lose work. The program should raise its display-lost handling in every one of these cases. Where an X server runs beside the compositor, it should also prefer X11, because a Wayland window is never told it is minimized and the tray fallback needs X.

Today follow_display returns early unless the default display is an X11 one. It then installs on_display_lost as Xlib's I/O error handler, keeping GDK's handler to chain to. That handler logs a warning, tells the core display_lost once under a call_once, flushes, calls GDK's handler and finally exits. On Wayland nothing is installed at all. GDK's own path on a broken Wayland connection is to write a message to GLib's log under the "Gdk" domain and then call _exit(1). No handler of ours sits in that path. X errors that GDK treats as fatal take the same logging path, not the I/O error handler.

The only hook GDK leaves before it dies in those paths is the log record itself. So I plan to watch GLib records through the glib_log helper: install the writer before gtk_init_check so it catches records from the start, and register a watcher from follow_display. The test pins down that the watcher sees every record, even one below the libraries' log floor, and that routing goes on as before. The watcher matches only the "Gdk" domain and a short set of phrases: the flush, read and dispatch failures on Wayland, and "received an X Window System error". The message goes to the log at a level we do not show, so the match cannot depend on it being printed. I could instead try to hook the Wayland socket or its fd, but GDK owns the connection. Matching text is brittle, but it is the only point that runs before _exit.

The shared part moves into tell_display_lost, which both the X handler and the watcher call. I also change the order: tell the core first, then log. If standard output no longer drains, for instance because the terminal left with the session, the log line could block, and it must not hold up the save. The log line then needs the display name without touching a Display*. I store gdk_display_get_name at setup, since the handler must call nothing of X, Wayland or GTK.

Reentrancy needs care. While the core saves, the same thread may produce more GLib records, some possibly from Gdk. Entering call_once again from inside its own callable would deadlock. A thread_local "telling" flag makes such nested calls return at once. Other threads still wait on call_once for the first caller, as they do today. on_x_display_lost keeps chaining to GDK's saved handler, then calls _Exit(1). The check that the previous handler is not our own stays, so installing twice never chains to ourselves. state.core is set for both backends, and the watcher is registered for both, because the X-error phrase matters on X11 too.

Separately, I call gdk_set_allowed_backends("x11,*") before init. Under GNOME with XWayland the program then runs on X11, where minimize is reported and the XEmbed tray fallback works. On Wayland alone GDK falls through to Wayland, and GDK_BACKEND, when set, still decides. The window backend needs a Wayland detail as well: a window iconified before it maps comes up shown, so it has to iconify on map. That change belongs to the window code, not this file.

Beyond the watcher test, I would want a check that a Gdk record carrying one of the phrases triggers display_lost exactly once, and that a record arriving during the save does not deadlock. A Gdk record without any of the phrases, or a matching phrase under another domain, should not trigger display_lost.